Some metrics scrapers, such as Prometheus before 2.55 (Debian 12's among them), cannot send a cookie, so today they cannot get past the login and are shown the login page. Such a client should be able to authenticate with "Authorization: Bearer VALUE", where VALUE is the session cookie's value.

Today orvaCGI takes the origin and other facts from the request, refuses cross-site requests, then takes g_serviceLock and hands the raw Cookie header to orvaCGISession. A client that cannot set a Cookie header never gets past the session check. I want the Authorization header to stand in for the cookie. The simplest way is to turn "Bearer VALUE" into the cookie text "auth=VALUE" and pass that to orvaCGISession in place of the cookies. That way the existing password comparison, and the counting of wrong values against the address, apply unchanged, and no second authentication path is needed.

The helper, orvaBearerCookies in the session code, matches the "Bearer " prefix case-insensitively and skips extra spaces after it. It returns an empty string for a missing header, another scheme, or a blank value, and in that case I fall back to the real cookies. It reads only facts.authorization, so I build it before taking the lock. The std::string has to outlive the call because I pass its c_str(). Tests should pin down that a correct bearer value is logged in, that a wrong one is refused and counted like a bad cookie, and that a blank or non-Bearer header leaves cookie handling as it was.